The main window's status bar stops the window from being narrowed. Each of the two status panels has a fixed width inside the bar's layout, so after any resize the window's minimum width becomes whatever the panels last measured. The window can grow but never shrink back.

The status bar should split its width three quarters to one quarter at every window width, with the progress gauge over the second panel. The window's minimum width should not depend on the panels. The related window tests should still pass against the current article and voice behaviour.

Today `FormCreate` creates two `QLabel` panels as children of `StatusBar1` and adds both to the bar with `addWidget`. `LayoutStatusPanels` takes the window width, or 639 when the bar has no width yet. It gives panel 0 `RoundHalfEven(client * 0.75)` and panel 1 the rest, and calls `setFixedWidth` on each. The gauge is already positioned by hand with `setGeometry` at the end of panel 0 plus 2, at y 2, 15 high.

The cause is the fixed widths inside the status bar's layout. A fixed-width widget in a layout adds that width to the layout's minimum, and that minimum passes up to the main window. Each resize therefore raises the floor to the size just reached.

I don't want to fiddle with size policies or clear minimums after each `setFixedWidth`. I'd rather take the panels out of the layout and place them the same way as the gauge. They stay children of `StatusBar1` but are never added to it, and `LayoutStatusPanels` gives each a full geometry: panel 0 at x 0 and panel 1 at x equal to panel 0's width, both at the bar's height. With no widgets in its layout the bar may collapse, so I give it a minimum height of 19. That fits the gauge at y 2 with height 15. Labels placed by hand lose the layout's margins, so a small indent keeps the text off the edge. Resize events will probably still drive the layout, but the first layout must happen before any resize, so `FormShow` calls `LayoutStatusPanels` too.

The rounding edge case is the half: 798 times 0.75 is 598.5, which goes to 598. 802 times 0.75 is 601.5, which goes to 602. Panel 1 is 200 at both widths, and the gauge sits at (600, 2, 200, 15) at 798. I'm moving the test from 630 and 634 to these larger widths. The window may now have a minimum width from other parts that is above 630, which still needs a check. The `ASSERT_EQ` on the width guards that the resize took effect. The test should also check panel 1 after the second resize, which the current test leaves unchecked.

Other window tests need updating alongside. In the voice policy test, `AddNewArticle` probably reuses a blank article and keeps its voice, so round robin would not advance. The test therefore fills every visible entry with text and types into each new article before adding the next. The text-file test compares after turning `\r\n` into `\n`, so it no longer depends on how the memo stores line breaks.

The accessibility test walks all buttons, combos, line edits and item views. It should skip widgets with an empty object name, since Qt's inner parts such as a view's header or a spin box's edit carry none. The new article-header voice choices, provided through a voice provider that reads `TTSForm->Voices()`, probably bring more of these. When a control fails, the message should name its class and parent so the failure can be traced. Named controls must still have an accessible name or text, and the menu shortcut checks stay as they are.